The parameter-set window implements "select all" and "find by prefix" on its grid with its own code, and other master-data windows probably need the same two behaviours. These should come from one shared place so every grid selects all and searches the same way.

Today TAccParamSet::mnuSelAllClick remembers currentRow(), calls selectAll on DBGrid1, and, if the row is not negative, puts the current index back on that row's first column with NoUpdate so the selection stays. find walks every row of model_, compares the field's text to the sought string as a case-insensitive prefix, moves the grid to column 0 of the first match and returns true, or returns false and leaves the grid alone. None of this depends on the window, so I am moving both into windowparts next to runGuarded, taking a QTableView and a StoreTableModel. The window keeps its method names and just forwards to the shared versions. Other windows with copies probably need the same change, which still needs a look.

One difference: the shared select-all restores the saved current index itself, column included, instead of forcing column 0, and skips the restore when that index is invalid. The header needs QTableView and a forward declaration of StoreTableModel; the source file needs the model header and QItemSelectionModel. Tests should check that select-all keeps the current row, that an empty model returns false, that find picks the first match regardless of case, and that a miss leaves the grid where it was.